When a DICOM photo is opened in the main window, only the pixels are used, and the header is thrown away. The user has to set the eye again and type a reference that the file already holds. They also get no warning that a multi-frame file shows only its first frame. Opening a DICOM photo should pick the eye from the file's laterality and fill an empty reference from the file. If the file has more than one frame, the user should be told so.

At present `openPhotoFile` decodes the file and passes only `decoded.image` and the path to `adoptPhoto`. Whatever the decoder knows about the DICOM header is dropped at that point. The window keeps `Photo` and `SourcePath` but nothing that ties the photo to its header. The render command-line path is about to honour the header too, and the window should behave the same way. It should also keep the header where later code can reach it, through a `dicomSource()` accessor, for example when saving back to DICOM.

I will add an optional shared pointer to the header as a parameter of `adoptPhoto` and keep it in a `photoDicom` member. The parameter defaults to null, so paste and other callers still clear the header with no change on their side. Holding a `shared_ptr<const DicomSource>` is cheaper than copying the header and lets other code share it. After adopting the photo, `openPhotoFile` applies the header in a small separate function. Laterality "R" checks `rbOD` and "L" checks `rbOI`. Any other value, including an empty one, leaves the radio buttons as they are. The reference is filled only when `Referencia` is empty, so text the user has typed wins, which matches how the command line treats `--reference`. When `frames > 1`, the user sees the Spanish notice, translated through `i18n::lookup` with the frame count substituted.

A test should open a left-eye file and a right-eye file and check the radio buttons. It should check that an existing reference is kept and an empty one is filled. It should check that a multi-frame file raises the message once. Finally, opening a non-DICOM photo or pasting after a DICOM one should leave `dicomSource()` null.